The tray menu only offers Exit today. Its other entries (sign-up, info, legend, user data, test page) do nothing. They need to work, and they open windows. The headless build has no windows, yet it must still build the start form and run as before.

Startform receives its platform services through StartformPorts: environment, registry, transfer, tray, processes, dialUp, session, browser and the rest. None of them can show a window. The about box, the legend, the user-data parameter dialog and the browser window for the test page therefore need a new port, and the menu handlers call it. Signing up is different: it only launches the configured browser with the sign-up URL, so it can go through the existing processes port.

Adding a reference member to StartformPorts breaks every place that builds the struct. The headless entry point in this file has to create a do-nothing implementation, NoWindows, next to NoBrowser and pass it last, in the order the struct declares. The test fixture needs a FakeWindows passed the same way. A reference port fits here. Creating windows inside Startform would make it hard to test and would not work headless.

Tests should check which window method each menu entry calls. For the user-data entry they should check three things: the caption includes the profile, the user data is read again afterwards, and an immediate cycle then runs.